The sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments have a single space before them, the closing namespace comments are spaced the same way, and short one-statement ifs are split over two lines. Some declarations are also wrapped well before the width the rest of the code uses. I want every file brought into one uniform style so that future reviews show only real changes and not whitespace churn. Nothing about behaviour should change: the JSON scan report and everything else must produce exactly the same output as before.

Right now the JSON report writer and the headers around it use a looser layout. `public:` and `private:` start at column zero. Trailing comments, including the `// namespace StreamScan` closers, have one space before them. Guards such as `if (!present)` put their single statement on the next line. A few function declarations, like `parseSeiMessages` and `removeEmulationPrevention`, are wrapped even though they fit comfortably on one line. Other parts of the code already look different, which is why small edits can produce noisy reformatting.

The fix is a style-only pass across the project. It should probably be done with the formatter and a single agreed configuration rather than by hand. Hand edits would drift again, while a tool-driven pass can be repeated and checked. The target layout follows from the style I want. Access specifiers get a one-space indent and trailing comments get two spaces before them. Short ifs collapse onto one line. The line width is wide enough that the `parseSeiMessages` declaration joins into one line. The `streams` entry in `formatScanReportJson`, whose `jsonList` call with its lambda is too long to keep after `.raw("streams",`, gets rewrapped so the call starts on its own line. I am doing every file in one go, not piecemeal, so the churn lands once.

The main risk is that a reformat accidentally touches semantics. In this file, `jsonString` escaping, the `out.size() > 1` separator check in `jsonList`, the `"null"` return in `jsonRecord`, and the `info.present` filter all keep their conditions and statements unchanged; only line breaks move. String literals, including the hex digit table and the trailing `"\n"`, must come through byte for byte. Comment text must be left alone, apart from its spacing. The same holds for the headers, where only indentation, comment spacing and wrapping change, and every declaration keeps its signature.

For verification, the build should succeed with no new warnings. The JSON report for the same input should be byte-identical before and after. If there are existing tests of `formatScanReportJson`, they should pass untouched. It would be worth adding or keeping a check that runs the formatter in dry-run mode, so later changes can't reintroduce the old layout. Whether a format configuration already sits in the repository still needs a look; if it doesn't, it has to be added alongside this pass.